The OS-facing pieces, which are raw stream reads and writes, process preparation, OS error handling, the start check and the Win32 helpers, currently sit in the `cli` namespace and headers mixed in with command-line logic. They should live apart as their own platform layer. That gives the CLI a clear boundary against operating-system code, keeps that code easy to find and reuse, and keeps the CLI code portable.

Today main calls `cli::prepareProcess()` to learn which of the three standard streams were closed at start, then `cli::platformStartCheck()` and `cli::runStartCheck`. The out-of-memory path writes its message through `cli::writeToStream(2, ...)`. All of these come from headers such as `cli/process.h`, `cli/oserror.h` and `cli/stream_parts.h`. The POSIX and Win32 implementations of `writeToStream`/`readFromStream` are thin wrappers over `::write`/`::read` and Win32 handles. They have nothing CLI-specific about them, yet they share the `cli` namespace with `Output`, `Input` and the start-check logic. I want these primitives moved under `platform/` headers and a `platform` namespace. The CLI-level objects, `cli::standardOutput()`, `runStartCheck` and `Output`, stay where they are and call into the new namespace.

This is a pure rename and move. Behaviour must not change. Main still marks closed streams, still runs the start check before `run`, and still reports out of memory with status 1. Every caller needs the new names. That includes `Output::flush` and `Input::readAll`, the `runStartCheck` signature, which now takes `platform::StartCheck`, both stream implementation files, and the start-check test. The build file lists probably need the moved sources too. Tests only need to keep compiling and passing, with `platform::StartCheck` constructed in the start-check test.